If an upgrade is cut short by a power failure, a pulled cable or the program being killed mid-download, the next run has no idea. It treats the half-erased unit like any other and tells the user nothing about what happened. The program should remember, across runs, that a unit's last upgrade did not finish. It should then tell the user so and keep that in the unit's history for support.

Today the worker hands a found unit to the screen with `hand_over(info, unit)`. The shared state holds only `device_info` and `device_info_unit` about the unit. `current_serial` lives privately in the worker, and nothing outlasts the process. My plan is to write a record for the unit's serial when a download begins, in a new `begin_record()`, and clear it when the upgrade completes. That means a record still present at the next scan marks an interrupted upgrade. `hand_over` gains an `upgrade_unfinished` flag that defaults to false, so existing callers don't change. The shared state exposes `device_serial` and `device_upgrade_unfinished` so the screen can choose the interrupted status.

The tricky case is this run's own unit. After writing, it restarts and comes back for read-back while its record still exists. Without care that would look like an interruption, so I keep `returning_serial` and skip the flag for that serial. A record that is corrupt or can't be written probably shouldn't block an upgrade, and the state_corrupt and state_unwritable scenarios should confirm that. The end-to-end test kills a first program and its tool once the record exists and the flash starts with erased bytes. It then has to pin down that a second run reports the unit as interrupted, and the history should show it too.